When the multiple run output file contains a row that has a run number but not one number for each column (a cut or edited row), the statistics skip it silently and count a later line in its place. The result is wrong statistics. Instead, the run should stop with an error that names the file, the line number and the reason.

Today `is_row` returns false for any line it cannot read as a run number followed by one value per column, and the loop in `write_statistics` just continues. That passing-over exists on purpose, for the empty line, the optimum notice and heading, and the summary of an earlier last run, whose seed is a number standing alone. The trouble is that a row such as "    2 /" is passed over too, so the next matching line is counted in its place. The only failure message, from `unreadable()`, says nothing about where the problem is. I plan to classify lines three ways. A line with a numeric first token followed by something that is not a full row is a bad row. A number alone, like the seed, still counts as other. When a bad row turns up, `unreadable` stops with the file name, the line number and the reason. To give the line number I need to count lines as I read them. The early-end and missing-heading cases get their own messages.

The test writes run 1 with one column, appends "    2 /" to cut.out, and runs run 3. It expects status 2000 and the message for line 24, which names the 1 column. The extra-run statistics code has a similar read loop, and it should also report the failing line.